Moving or renaming directories inside a watched tree sometimes leaves the index wrong. If a directory is renamed and then renamed again before the event is processed, it is handled as a plain file rename. A file that is moved while it is being indexed can end up listed under a path that no longer exists. Directory moves should be recognised reliably, and the index should always name files where they actually are.

Today ChangeMonitor::Handler::FileRenamed calls lstat on the new path to decide whether a directory moved. This is a race. By the time the event is read, the directory may have moved again or been deleted, and then it is treated as a file. The watcher already knows from the inotify event whether the subject is a directory. So I want it to call a separate DirectoryRenamed hook, and the monitor should act on that instead of checking the filesystem. The base WatchHandler gets a default DirectoryRenamed that forwards to FileRenamed, so handlers that keep nothing per directory, such as ChangeCallbackHandler, need no change. FileRenamed in the monitor then simply forgets the old record and adds the new one.

A second race sits in Process. If IndexFile runs while a file (or a directory above it) is being moved, it writes a record for a path that is gone, and the move may already have been handled. After indexing I lstat the path again. If it is missing, I remove that record and request a full non-pruning reconciliation to find the file's new location. This is heavier than tracking the file, but it is correct. Tests should pin down two cases: a directory renamed twice quickly ends up under its final name, and a file renamed mid-index leaves no stale record.